When the job grid's columns are rearranged, expanding a job, whether to queue its URLs or only to count them, reads the wrong cells. The prefix, output folder, URL, bounds and formats can come from whatever column now sits at that position. Expansion should always read a job's fields by their logical column, whatever the display order, so reordering columns never changes what gets fetched.

Today ExpandJob reads every field with context.LG.CellText(row, JobColX), passing the column identifier straight in as if it were the on-screen position. The job table itself does not do this. In RowToRecord it maps each identifier through LG.ColPosition before reading. So the expander is right only while the grid keeps its default order. Once a column moves, the URL or the L1/U1/Format values are taken from another column. I could wrap each call in context.LG.ColPosition at the call site, but that spreads the mapping across callers, and it is easy to miss one. RecordToRow already set the PP, marker and browse images by raw identifier. I would rather have the job table own the mapping: a Position helper plus JobText(row, column) typed on JobColumn. Then ExpandJob asks context.Jobs for text and never touches positions itself.

The same reads feed both CountUrls and the full expansion, so both paths get fixed together. I still need to check that the expander's context really exposes the job table and not just the grid. Making TextColumns a JobColumn array lets it go through JobText without casts. A test should reorder the grid, for example moving the URL column elsewhere, then expand a row. It should check that the queued URLs, the count, and the folder and prefix come from the logical columns and not from the positions.